The public graph-file functions, importGraphFile and exportGraphFile, still live in the `nx` namespace, and the image rendering functions appear there too (renderImage, drawingSize, renderPngInBands, ImageOptions, ImageTooLarge). Meanwhile RamuloControl, the type they take, lives in `ramulo`. Callers of the library therefore have to write `nx::importGraphFile(control, ...)` next to `ramulo::RamuloControl`, which mixes two namespaces for one public surface. These entry points should be reachable as `ramulo::importGraphFile`, `ramulo::exportGraphFile` and so on. Their signatures, defaults, error messages and behaviour on failure should stay the same.

Today the header forward-declares `ramulo::RamuloControl`, closes `ramulo`, opens `nx`, and declares importGraphFile (with `format` defaulting to empty) and exportGraphFile there, each taking `ramulo::RamuloControl&`. The source file defines both inside `namespace nx` and relies on helpers such as graphFormatForPath, graphFormatNamed and exportGraph from the interchange code, which also sits in `nx`. The public face of the library is `ramulo`, so these exported functions belong there. The same holds for the rendering API used in the render tests.

I am moving the declarations into the existing `namespace ramulo` block in the header, next to the forward declaration, so the parameter can simply be `RamuloControl&`. In the source file I am opening `namespace ramulo` instead of `nx`. I am also adding `using namespace nx;` so that graphFormatForPath, GraphFormat, unknownExtension's helpers and exportGraph still resolve without qualifying each call. The alternative is to keep the definitions in `nx` and re-export them with a using-declaration in `ramulo`. That would leave two names for one function and keep `nx` on the public surface, which is what I want to remove. I am leaving the interchange internals in `nx`, since only the public entry points move.

Every caller has to switch to the `ramulo::` qualifier. That includes this graph-file test, the operation table and fixture in the recovery-style test, the small no-document program, and the render tests, whose functions and types move the same way. The tests already pin the behaviour that must not drift. Round-trips through graphml, dot, csv and json keep vertex and edge counts and leave the document unmodified. An explicit "CSV" format overrides a .txt extension. The exact messages for an unknown extension and an unknown format name stay as they are. A missing file fails while the document keeps its vertex count. The tests only need the qualifier changed.